When the file repair closes an open record id such as "0 @F1 FAM", that can expose a one-sided link to the record that no repair row covered. Today that link stays broken after the run. One run of the repair should also settle what it brings up.

Today BestandHerstellen builds its plan from the rows of the first check, runs Herstel once and then checks again. Closing an id in the id-open step turns "@F1 FAM" into a real family, and only then does the check see that @I2@ points to it without a CHIL back. There was no row for that kind before, so plan.aan has it off, and even if it were on, the single pass has already gone by. I turn on the kinds that have no row when they are automatic and within --soort, as the dialog would have them. Then I repeat the pass while the check finds more of a chosen kind than the pass declined. The loop is bounded and stops when a pass changes nothing, and the later work is added to the total without the UTF-8 conversion.

The test pins the combined case. F1's id is left open and line 21 is wiped, so the link is one-sided. The expected result is the closed id plus the added "1 CHIL @I2@" in one herstel run.